When the find dialog is closed from the keyboard, by Enter or Space on its Find or Cancel button, or by Enter or Esc, the character of that key can outlive the dialog and be handled after it closes. A closing key should leave no trace behind the dialog.

Today `Press` turns a key on the Find or Cancel button into an IDOK or IDCANCEL command, but it posts that command with `PostMessageA`. `DialogKey` and the progress box's WM_KEYDOWN handler do the same. The command then waits in the queue, so the dialog is probably still open when the character from the same keystroke is handled. That character can be handled after the dialog closes, or land in whatever window gets focus next. Sending the command with `SendMessageA` runs the IDOK or IDCANCEL handler while the key is still being handled. A dialog that closes on it then takes its pending character along. I would rather do this than try to filter stray characters afterwards in each window.

Because the handler now runs inside `Press`, the dialog, and maybe `form`, can be gone before `Press` returns. Each case just breaks, so `Press` itself is fine, but its callers still need a look to make sure they do not touch the form or dialog afterwards. `DialogKey`, the progress box's key path and the comment on `DialogKey` have to change in the same way. The mouse click in the progress box can keep posting, since no character follows a click. A test should pin down that Enter or Space on the Find button, and Esc, close the dialog without the key's character reaching the window behind it.